When `dobhost sales --out` names a folder that cannot be made, the tool should refuse before the driver runs. This covers a path that is an existing file and a path that goes through a file. The refusal should exit with the files error, name the folder and give the system's reason. Nothing already at that path may be touched, so a bad sales folder never leaves sales half-handed-over.

The existing tests check that a sales folder the tool makes is the owner's alone, with mode 0600. Nothing checks what happens when that folder cannot be made at all. Two cases matter. In the first, `--out` is itself an ordinary file. In the second, `--out` lies under a file, so one of its parents is not a directory. Both should give the same message: "the sales folder <path> cannot be made: Not a directory". Both should exit with kExitFiles, and the file in the way must be left as it was.

I cover both cases in one test, looping over the two paths with SCOPED_TRACE so a failure shows which path it was. I assert on the exit code, on the message text in errors(), and on the file's contents still being "x" afterwards. The tool probably has to create the folder and check it before it calls the driver. If it does not, the refusal may come too late or carry a vaguer reason, and that part of the tool still needs a look.